The same prepare-bind-execute SQL helper is copied into many source files, and the copies have drifted. Some ignore a failed prepare, and some trim the driver's error text while others don't. Every caller should get one consistent behaviour, so a fix lands once.

This file keeps its own private executar that prepares the statement, returns false if the prepare fails, binds the parameters in order and returns the result of exec. It never reports the error text. Other files have their own versions that differ in small ways. A few call exec even after prepare has failed. Some fill an optional error string, either trimmed or raw. That drift is the real problem. I'll add one executar to data/consulta, next to executarSQL, with a defaulted QString* erro. It stops on a failed prepare and stores the trimmed lastError text when asked.

Here I replace the local definition with "using data::executar" rather than editing each call. The existing three-argument calls still work through the default argument, and this file's behaviour should stay the same. I need to check that no other local overload named executar makes a call ambiguous. A test should cover three things: a bad statement returns false without exec running, parameters bind in order, and erro gets the trimmed message.